When a program is registered under App Paths from a UNC location such as \\server\share\Tools\prog.exe, its directory value comes out wrong, probably empty, because the path has no drive letter. Programs installed on a network share should get their real folder as the directory, just as drive paths do.

RegisterAppPath takes the directory from CFilePath::GetDriveAndDirectory. The existing test cases only cover drive paths like C:\Tools and the drive root C:\, where the root keeps its backslash. A path beginning with \\server\share has no drive letter, and the result is probably empty, so the App Paths entry would get no usable directory. I plan to keep GetDriveAndDirectory as the first choice so drive paths behave exactly as before. Only when it yields nothing will I fall back to GetDirectory. That falls back only for the failing case and does not change how drive roots are treated.

The test table should pin down two UNC shapes. One is a program in a subfolder, where the directory should be \\server\share\Tools. The other is a program directly in the share, where it should be \\server\share with no trailing backslash. The comment should say that without a drive letter, the folders alone are the directory.